The hex window test currently also sets up a new document with an end address and checks the Edit2 and Edit3 fields, so it depends on more state than it needs. It should check only line dumping, the address field, the caret and line layout, to stay small and stable.

Right now the test writes the bytes 1 to 4 into the buffer, calls docs.New() and docs.setEndAddress(3), and only then opens hex(0x123). It then asserts Edit2 as "       a" and Edit3 as "120" before the checks I care about: Edit1 reads "120 ", the selection starts at 9 so the caret sits on the first digit, and text().substr(74, 9) is "   130:  " because a line break counts as one character. Those two extra field checks pull document state into what is really a layout test, which probably makes it fragile whenever document handling changes.

I will drop the buffer writes, the document setup and the Edit2/Edit3 assertions, and open hex(0x123) straight after the dumpLine and shownChar checks. I still need to confirm two things. First, that the window opens correctly without a prior docs.New(). Second, that the Edit1, caret and substring checks do not depend on the bytes I no longer write. The "130:" address line should not depend on them, and it is what pins the line-break counting. Whether Edit2 and Edit3 are still covered somewhere else also needs a look.